Two behaviours of the station's main window need test coverage. Pressing Ctrl+O anywhere in the window, including on the start page, should switch monitor detection off and, on a second press, back on. Closing the window should save the session layout to disk, detach the shared dialog from the window, clear the session entries and disconnect the cell controller. Without tests these can silently regress.

The screen tests already open the main window and check what each page shows, but nothing covers the global shortcut that flips monitor detection, or what happens on close. I want two tests in the Screens fixture. The first activates the window and waits until it is really active, since a key click on an inactive window may not reach the shortcut. It asserts that core->monitor_detect_enabled starts out true, then sends Ctrl+O to pageStart twice, expecting false after the first press and true after the second. Sending the key to a page rather than to the window itself shows that the shortcut works anywhere in the window, not only when the window itself receives the key.

The second test opens the window, expects one session entry, and calls close(), which must return true. It then checks that session_vesk_station.conf exists, which means QFile has to be included. It also expects core->dialog to have no parent, so the dialog does not outlive the window as a dangling child, and the session entry count to be zero. The cell controller probably disconnects asynchronously, so I check that with ASSERT_EVENTUALLY and a 3000 timeout rather than right away. The window's close handling may still need work so that all of this happens.